When the editor files a telegram into the outgoing folder, the queued file should get no more permission than the user's umask allows, the same as any new file. Under umask 077 it should be readable only by its owner. Nothing in the editor filing tests pins this down yet. Telegram text is private to the operator, and a file that is wider open than the umask says goes against what the operator set.

The editor's filing path, reached through EditorFileBytes and FileQueuedBytes, writes the text under the next free number in out/. The existing test also checks that no hidden work file is left behind, so the file is probably written under a hidden name and then renamed into place. If that work file gets an explicit mode, or is copied with permissions taken from somewhere else, the queued file can end up wider than the umask allows. I still need to check how the work file is created and whether any step sets its permissions outright. The same rule has to hold where the telegram editor saves queued files and where the line scan makes its on-line and filed-as-sent copies, so those paths need the same look.

The test starts the ANSI engine first and only then sets ScopedUmask(077), so the umask covers the filing itself and not the engine's setup. It files one form under П680000 and expects outName(0) to have mode exactly 0600. Checking for the exact mode is stricter than checking that group and other bits are clear.